Today a DJ client can keep guessing account names and passwords with no limit, and each wrong guess gets its refusal straight away. DJ logins should be limited per peer address. Once an address has failed too often, its logins should be refused without being checked, and only after a delay. DJs logging in from other addresses must still get on air at once.

At present requestRunPermission in djProtocol stores the user and password, asks the DJ manager, and passes the answer straight through: 0 granted, 1 ask again, 2 denied. On a grant it also clears the DJ input ring. The manager is getting a per-address login limiter and a fourth answer, heldBack, which it returns for a held address without checking anything. The protocol then has to give the refusal late. I don't want to sleep inside the step, because that would stall the connection loop and the other DJs. The protocol already has an "ask again" path, so I'm reusing it. On heldBack I record a steady-clock deadline in m_refuseAtMs, now plus loginLimiter::refusalDelayMs. Every later call short-circuits: it returns heldBack until the deadline and denied after it. It never asks the manager again.

I'm adding refusalWait(), which turns the time left into a stateResult wait with a floor of 1 ms so the step never spins. Zero in m_refuseAtMs means no refusal is pending. Callers that handle the return value probably need to treat 3 as "wait refusalWait(), then ask again". Tests use a manual clock to pin down three things. A held address is refused even with the right password. The refusal never comes before the delay. Another address logs in meanwhile.